The notebook's 32-byte path for measuring a deciphered text is chosen whenever the processor has AVX2. It ignores the widest-instructions setting from CTextString::UseAtMost. Its test claims to cover a processor without AVX2, but it can only run whichever path the machine picks, so the narrower loop goes untested on AVX2 machines. The file also includes the x86 intrinsics header unconditionally. Measuring should obey the same instruction setting as the text passes, be tested at every width, and build on non-x86 targets.

Today CByteBuffer::MeasureDeciphered calls a local HasAvx2, which caches __builtin_cpu_supports("avx2"). When the key is kNoteBookKey and NoteBookShifts gives shifts, it takes MeasureAvx2. Nothing lowers that choice, so the test in the byte buffer suite cannot force the scalar loop. I could add a separate limit to CByteBuffer, but that duplicates a setting CTextString already keeps. Instead I'll give CTextString a query for whether a given width is in use, honouring UseAtMost and the processor. MeasureDeciphered will ask it. The intrinsics include, MeasureAvx2 and that branch will sit under __x86_64__, and the query will answer only Sse2 elsewhere. CByteBuffer then includes the text string header.

The test moves into the TextStringOnEveryProcessor suite, so each width runs it. It enciphers with NoteBookShifts directly rather than the byte buffer file's ReferenceEncipher helper. It should draw random lengths up to 140 and places up to 40, including zero length and lengths on both sides of the blocks. Plain text is lowercase letters with rare zeros and rare 0xC3 bytes. The test pins two things. The measured length must equal the first zero, or the full length when there is none. The above-ASCII flag must be set only by a 0xC3 before that end, never after it. When NoteBookShifts returns null, measuring falls back to the scalar loop. The old test and the byte buffer file's now-unused algorithm include both go.